Particle rendering does needless work on every vertex. The test recording primitive's per-vertex write carries call logging and vector growth inline. The renderer also recomputes sprite scale factors for each particle even when no curve varies them over a particle's life. Both hot paths should be cheaper, with unchanged output.

Today SetVertexUV pushes a Call onto calls when record is set. It then checks bounds and resizes vertices when the index is past the end. Both rare paths sit inline in a function called for every quad corner, so the common plain write gets bloated. I'll move the logging and the resize into two small private members. The header will mark them gnu::noinline so the compiler can't fold them back in. The recorded call ("SetVertexUV" with index and colour) and the order of the badWrites check stay exactly as now, and so does resizing to index + 1.

On the renderer side, ParticleSystem::Render calls ComputeSpriteScale(t) per particle. When m_scaleCurve is empty and scaleTimeType is 0, and the style-specific curves can't vary (style above 1, style 0 with at most one ratio key, or style 1 with no height keys), I'll compute the pair once at time 0 and reuse it. A test should confirm the recorded calls and vertices match before and after for both fixed and curve-driven systems.